The connection panel only shows whatever string the caller hands it, so the main component has to turn the device state into words, and the state names live in the device model. They sit in a name list indexed by a gapped enum with an "Unknown" filler. I want the panel to take the device status and word the state itself, with the USB port check printing the same names.

Today Monitor is a plain juce::Component. It lays out its own USB icon, fills its own background and sets the status label to the full width starting at x 47, which relies on the panel clipping the line. setConnectionStatus takes ready-made text, and the names come from DeviceStatus::stateNames. That list is indexed by raw state values 0, 1, 2 and 4, so it needs an "Unknown" entry at index 3. Formatting belongs to the panel, not to the model. So I'm moving Monitor onto the shared StatusPanel base. I pass the icon, its bounds and the text offset of 47, and add the status line at height 15 with clipped long text, which keeps the old clipping behaviour without the hand-written layout or paint. showDevice reads device.state. A static stateText switches over the now plain enum and returns an empty string for anything else, so the filler name goes away.

Everything that called setConnectionStatus or stateName needs a look: the main component and probably the USB port check, which should call Monitor::stateText. I'm doing the same for PresetInfo and the other panels. The test should walk DeviceStatus through disconnected, connected, update mode, reset and in use, and check the exact text each one gives.